The password box behaves differently from the control panel it belongs to. It is a frameless window, but it lacks the minimise and maximise boxes the panel has, and it can be dragged around by pressing anywhere on its body. It should be a captionless window of its own, like the panel, with both boxes and without the drag, so the two windows act alike.

Today `Add_PW_Dlg::OnInitDialog` sets only `Qt::Window | Qt::FramelessWindowHint`. The dialog also overrides `mousePressEvent` to store an offset in `m_ptDrag` for any button, and `mouseMoveEvent` to move the window while the left button is held. The panel, `AddSet_Dlg`, already has the minimise hint next to its frameless flag and is getting the maximise hint as well. It probably has no drag code of its own, so the password box is the odd one out. I will give the box the same four flags and drop its drag handling altogether. I could keep the drag and only add the hints, but then the two windows would still behave differently, and moving a frameless window by its body is not what the panel does. Without the overrides, mouse presses on the background go to the base `QDialog` handling, and the bitmap buttons and password edit still get their own clicks.

The header loses the two override declarations and `m_ptDrag`, and the `QMouseEvent` include goes, since nothing here uses it any more. A test should check that the box's window flags include the frameless, minimise and maximise hints. It should also check that pressing and dragging on the background leaves the box's position unchanged.